An installed calculator sometimes keeps its settings beside its executable instead of in the user's config folder. If root runs it, the program folder is writable, so the INI is written into the system bin folder. If an earlier version left an INI beside the program, every user keeps reading that shared file. Installed copies should always use the user's own file under the XDG config folder (~/.config by default), root included. Build folders and unpacked or copied programs should keep their settings beside the executable, as they do now.

Today ChooseSettingsFile picks program_dir + program_name + ".INI" whenever that file exists or program_dir is writable. Only when both checks fail does it fall back to $XDG_CONFIG_HOME/CalculadoraDravello/CalculadoraDravello.INI, or ~/.config/... when the variable is unset, empty or relative. With neither variable usable it returns the file beside the executable all the same. Writability is meant to tell an unpacked copy from an installed one, and that guess is wrong in two cases. Root can write every folder, so an installed copy run by root settles on a file in the install's bin folder. Any INI left beside an installed program, for example by an earlier version, wins over the user's file because the existence check comes first.

So I need a real signal that a copy is installed, not a guess from permissions. An install, whether by cmake --install or the Debian package, always puts the menu entry under the prefix's share/applications, and a build folder or a copied executable never has it. I'll expose MenuEntryBesideInstalledProgram(program_dir), which gives program_dir + "../share/applications/org.dravello.CalculadoraDravello.desktop". ChooseSettingsFile checks that file first, through the same file_exists callback, so tests can still inject it. Checking for uid 0 or matching a /usr prefix would fix only part of the problem. A uid check does nothing about a leftover file. A prefix list misses /opt and custom prefixes, and the menu entry covers both cases.

If the copy is installed, the user's file is the answer, even when a file exists beside the program and the folder is writable. If neither XDG_CONFIG_HOME nor home gives an absolute folder, the installed case returns an empty path: nothing is read and a save fails. Falling back to the program folder there would bring back the very problem I'm fixing. Copies that are not installed keep today's behaviour exactly, including the fallback to the beside-file when there is no home. The header comment has to spell out both branches, and I'll update it along with the new declaration.

Edge cases: the menu entry path contains "..", which I don't normalise. The callback just gets the string, and the real filesystem resolves it. A relative XDG variable is still ignored in favour of ~/.config, and a final slash on XDG still doesn't double up. The lookup of the beside-file must not happen before the installed check decides, or a stray file could still sway the result. In the installed branch, folder writability doesn't matter at all.

The table test gains an installed column, and program_dir becomes /opt/calc/bin/ so the ".." path is meaningful. The file_exists callback answers the menu-entry path from that column. For any other path it expects exactly the beside-file, and folder_writable expects exactly the program folder. The test should pin down several results: root with every folder writable and a file beside the program still gets /root/.config/...; XDG is honoured for installed copies; an installed copy with no home gives "". TheFileIsNamedAfterTheProgram needs a callback that answers yes only for .INI names, so the menu entry reads as absent.

In RealFileSystem I'll create share/applications under the temp folder, with an empty menu entry at the path MenuEntryBesideInstalledProgram returns for bin/. I'll point XDG_CONFIG_HOME at a cfg folder there and check that the choice moves to the user file. Afterwards I restore or unset the variable so later tests aren't affected.